The code that reads and writes blocks of the micro-controller's system memory is written out more than once. The customer-options and settings code keeps its own chunked read/write loop, header check and memory sub-function codes, and the temperature event-log reader repeats the same steps by hand. The copies can drift apart, for example in how a piece is sized or how a bad header is caught. I want one shared way to read a versioned header and move a block in pieces, used by all of these callers. Every block's addresses, piece sizes and error codes must stay exactly as they are today.

Today this file has a private `transfer` that walks a block in steps of `SYSTEM_MEMORY_PIECE`. Each piece's size is the smaller of the piece size and what is left, and its address is `base + offset`. For sub-function 2 (`READ_MEMORY`) it reads into a zeroed scratch piece and copies that into the block only on success. For sub-function 3 (`WRITE_MEMORY`) it hands `block + offset` straight to `SystemMemory`. It stops at the first error. Beside it, `readHeader` reads 4 bytes at the base into the block and reports good when the first word is 1 and the second equals the expected size. The customer and settings readers and the customer writer call these two helpers, and `WriteSettingsBlock` calls only `transfer`.

The event-log reader does the same work inline. It reads the 4-byte header into a scratch piece, rejects anything other than version 1 with length `EVENT_LOG_BYTES` as `MORV_ERR_MEMORY_ERROR`, copies the header in, and then reads the rest in pieces counted from `EVENT_LOG_HEADER`. It also declares its own `READ_MEMORY`. That gives two copies of the chunking logic and the codes, with the header check written once with `word` and once with `leBytes`. That duplication is what I want to remove.

The plan is to make the two helpers shared, as `ReadSystemMemoryHeader` and `TransferSystemMemory`, probably next to `SystemMemory` itself. `READ_MEMORY` and `WRITE_MEMORY` would then be defined once there, with the same values 2 and 3, and both files would drop their local constants. I keep the existing signatures, with base, block, size and a `good` out-parameter, rather than folding the header check into the transfer. The reason is that callers react to a bad header differently. Customer options return `MORV_ERR_BAD_PARAMETER`, while settings and the event log return `MORV_ERR_MEMORY_ERROR`. `WriteSettingsBlock` skips the header read entirely. A combined helper would need an error code passed in, and I would rather keep that decision at the caller.

For the event log, I have to keep the piece boundaries. The old loop started at `EVENT_LOG_ADDRESS + 4` and read pieces from there, not from the base. So I call the transfer with base `EVENT_LOG_ADDRESS + EVENT_LOG_HEADER`, block `log + EVENT_LOG_HEADER` and size `EVENT_LOG_BYTES - EVENT_LOG_HEADER`. This gives the same addresses and lengths on the wire, and the header read has already filled the first four bytes. The customer and settings blocks keep transferring from offset 0 over their full size, header included, just as they do now.

A few edge cases matter. Each piece length is cast to `uint8_t`, which is fine as long as `SYSTEM_MEMORY_PIECE` fits. A read piece must not touch the block when `SystemMemory` fails, and the shared helper has to keep that copy-on-success behaviour. The shared header has to be included wherever these helpers are now used. I should also check that nothing else still relies on the removed local constants.

Tests should use a fake `SystemMemory` that records each sub-function, length and address. For the customer and settings blocks, they should check the full sequence of pieces for both reads and writes. For the event log, the pieces should start at the header's end. They should check that each caller returns its own error code on a bad version or length, and that an error partway through stops the transfer and is returned unchanged, with earlier pieces copied and the failing piece not.